The Valve Flow panel sizes a valve but gives no way to work out steady air consumption from how often the cylinder cycles. Users want to enter a cycle rate per minute and get the air consumed, plus a running system total, in SCFM or L/min. This helps with compressor sizing.

The field-validation test lists the input fields that must be cleaned when they lose focus. Today that list ends at txtPressureDrop. The Valve Flow panel is getting a new input, txtCycleRate, along with two outputs: air consumption and a system consumption total. The new input must go through the same cleaning as every other typed field, otherwise stray text could reach the calculation. So I am adding txtCycleRate to the everyInputFieldIsCleaned data rows. The two result fields are outputs, so they stay out of this list, just as txtInstFlow and txtVolume are left out.

Several other places must agree with this. The tab order has to place the cycle rate after the pressure drop. The named-control count in the keyboard test grows from 38 to 41. The unit switch must leave the cycle rate alone and convert the two consumption fields. The screen reader should announce "Per Minute" for the cycle rate. The new row only checks that cleaning runs on txtCycleRate; the other tests cover calculation, conversion and announcement.